The game class still owns person-input questions such as whether a person may click, and hint searching lives there too, so it mixes rules with input and hint handling. Move these concerns out of the game so it stays focused, with the tests following the new form.

Today the game object answers personMayClick() itself, and it also carries requestHint(), hint() and a search observer. In the other tests these move out. Person input becomes free functions, personMayClick(game) and pressCell(game, cell), declared in core/person_input.h. Hints move to a HintSearch object built from the game and the search runner, which takes its own observer. This file's held-player test only calls the member personMayClick twice. Both calls need to become the free function with the same expectations: false while the late answer's search runs, and true once both timed clicks have played and it is Player One's turn again.

A free function fits better than keeping a forwarding member, because the point is that the game stops knowing about clicks. The behaviour must stay exactly the same, so nothing else here changes. I still need to check that this file includes the new header, directly or through its harness. I also need to check that the other callers in the project, such as the window code and board input, are switched to the free function.